A one-shot run started from cron or a service cannot be stopped cleanly. A termination request (service stop, Ctrl+C) does not reach a run that is waiting inside a database client call, and when a run is cut short the output does not say why. A stopped run should end promptly with the "run stopped" exit status and one clear line on standard error giving the reason, instead of a misleading "not connected" status or a silent failure.

Right now RunOnce builds TForm1 and returns ExitNotConnected when either database is not connected. Any exception thrown by FireUpdate goes to Application().HandleException() and becomes ExitRunStopped, with no word on why. Termination signals used to be read through a signalfd notifier on the Qt event loop, and that loop never gets to run while a client call is blocking. So the signals will now be read by an interrupt watcher on its own thread. It can cancel the attachments and mark the run as stopped. In RunOnce I fetch TRunInterrupt::Current() and, when it reports Requested(), print "tarvelo: przebieg przerwany: " followed by its Reason() to stderr.

There are two places where this matters. First, the connection can fail because the stop arrived during connect. In that case I return ExitRunStopped instead of ExitNotConnected, but only when a stop was actually requested, so a real connection failure keeps its own code. Second, in the catch block I add the reason line and still return ExitRunStopped. The interrupt pointer can be null, so every use is checked. Tests should send SIGTERM during a run and check that the exit code is ExitRunStopped and that stderr contains exactly one such line.